Setting or removing a host entry in the Windows hosts file currently throws away every line that mentions the host. If that line also lists other names, or carries a comment, those go with it, so we silently delete entries that belong to the user or to other tools. Only the one name should go, and the rest of the line should keep its names, spacing and comment. The edit should also stay quick on very large hosts files, such as blocklists with hundreds of thousands of lines. It must still refuse UTF-16 files rather than corrupt them.

Today `Rewrite` reads the whole hosts file with a local `ReadAll` and rejects it if `LooksLikeUtf16` sees a byte-order mark or any NUL byte anywhere. It then calls `EditHostsText`, which walks every line, tokenizes it, and drops the entire line if any name field after the address equals the host ignoring case. Kept lines are rebuilt into a new string with CRLF endings, and the new entry is appended. Finally `ReplaceWith` writes a temp file and swaps it in with `ReplaceFileW`, carrying attributes over by hand.

The data loss comes from that whole-line drop. A line such as an address followed by several names loses all of them when only one matches. The cost on big files is structural. There is a full NUL scan, a tokenizer pass over every line, and the output string is one more full copy of the file. After that comes the write.

I want a per-line edit instead. A removed name takes the blanks after it when another name follows, otherwise the blanks before it. That way the remaining names, the spacing and the `#` comment survive. A line is dropped only when no name is left, and the address field always stays. Splitting a line into fields becomes a shared helper, so the public `LineHasHost` and the editor agree on what a name is.

For speed, I don't want to tokenize lines that cannot match. A case-folding substring search over the whole text finds candidate positions. It tests 16 positions at once for the needle's first and last byte, then compares exactly. Only the line around a hit is split into fields. Hits inside a comment, or inside a longer name like a subdomain, fall out at the field comparison and leave the line as it was.

The build is 32-bit and does not assume SSE2 globally, so I mark just these helpers with a target attribute rather than change the build flags. The scalar tails must handle needles shorter than 16 bytes and matches near the end of the text. The bound `pos + 15 <= last_start` keeps both loads inside the buffer. The output becomes a list of views into the unchanged original text, plus the few rebuilt lines, which a deque holds so the views never dangle. Line-feed normalisation to CRLF stays. Lone LFs get a CR, an unterminated last line gets its end, and a trailing lone CR gets just an LF. The NUL check moves into that same pass, so the whole file is no longer scanned twice. `Rewrite` refuses when it sees a NUL and still refuses up front on a UTF-16 mark. The text buffer moves into a member, `text_`, so its storage can be reused.

Reading, writing and wide-to-narrow conversion go to the shared base helpers: `ReadWholeFile`, a piece-taking `WriteFileBytes`, and `WideToMultiByte`. `BackupHosts` uses `WriteFileBytes` too. I still need to confirm that `WriteFileBytes` keeps what `ReplaceWith` gave us: the atomic replace, refusing a read-only hosts file, and keeping hidden or system attributes. `EditHostsText` stays for tests, now joining the pieces.

Tests should pin these down:
- Removing one name from a multi-name line keeps the other names, the spacing and the comment.
- A line with only that name disappears.
- Case-insensitive matches are removed, and substrings inside other names or comments are untouched.
- LF, CRLF and unterminated input all come out with CRLF endings.
- A NUL byte makes `Rewrite` fail without writing.
- Hosts at various offsets near 16-byte boundaries and at the end of the text are found.